The trace-interval code names size_t without the std qualifier, and its header never includes a standard header that declares it. It compiles today only because some other include happens to pull the name into the global namespace. The goal is for these files to build on their own on any conforming toolchain and include order, with no change in behaviour.

The loops in mergeIntervals use plain size_t for their indices. That covers the outer i loop, the inner j loop that compares each later interval against the current span, and the restarting exchange sort over p. TraceIntervals::setColor also takes its index as plain size_t. The header includes com/hresult.h and <vector> and nothing else. So the global size_t reaches this code only transitively, probably through the COM or C headers. That isn't guaranteed, and a change in include order or platform could break the build.

I'll add <cstddef> to the header and spell every use std::size_t, in both the setColor declaration and its definition, so the two signatures keep matching exactly. I could instead include <stddef.h> and keep the bare name, but <cstddef> with the qualified name is the form the standard actually promises. The type is the same either way, so the bounds checks, the index < input_.size() guard, and the sort that resets p to 0 all behave as before. There is nothing new to test. The existing merge and sort tests should pass unchanged, and the file should compile on its own.